Offsetting the bulge slices is slower than it needs to be. Every round join is drawn to a quarter of a path unit. The slice outlines are then cleaned at 0.05 mm, which throws away most of those arc points. Until then the offset and the union inside it still have to sort all of them. I want slice offsets to be drawn to a coarser arc tolerance. Every other caller should keep today's fine joins. Points must still lie on the true offset, and body volumes should barely move. Offsets should get cheaper and strips should end up with fewer points.

Right now roundOffset builds a ClipperOffset with a hard-coded arc tolerance of 0.25 and a miter limit of 2.0. offsetPaths goes through cleanedOffset to roundOffset, and offsetUnitedPaths calls offsetPaths, so every round join anywhere is drawn to that quarter unit. For the slice cache's make(), which calls offsetUnitedPaths on the base outline for each distance, that is wasteful. The cleaning at 0.05 mm moves sides by micrometres anyway. Each join carries several times the points the cleaning will keep, and all of them pass through the offset and its cleaning first.

I don't want to change the global default. Other offsets probably rely on the fine joins, for example the guarantee that an offset path doesn't touch itself, and the existing tests. So I'm threading an arcTolerance parameter through instead. roundOffset and offsetPaths get a default argument equal to a named kFineArcTolerance of 0.25, so their existing callers compile unchanged. For offsetUnitedPaths, which has an out-parameter and a float mm delta, I'll add an overload that takes the tolerance. The old signature forwards with the fine value. cleanedOffset also needs the extra parameter. The retry path in offsetPaths, which offsets a little deeper and grows back, probably calls roundOffset or cleanedOffset again. That needs checking so the tolerance is passed there too, or the retried result would silently go back to fine joins. The slicer gets its own constant of 10 path units (10 µm) and a comment saying why that is enough.

I also want to make cleanedOffset cheaper in the common case. It can clean all paths at once with cleanAll and check pathsTouch. Only if something touches does it fall back to running cleanOffsetPath on each path. One edge case I should state in the header: Clipper's join step count rounds, so a join whose count rounds down from one and a half steps to one can have its chord sag up to about 2.25 times the tolerance. The documented bound should say that rather than claim the plain tolerance.

The test should use an outline with convex corners of 90° and a shallower one of about 27°, plus a concave corner. It should cover positive, negative and large deltas at the coarse tolerance, and one positive delta at the fine one. It should check three things. Every raw point lies within about a unit of |delta| from the outline. Edge midpoints sag no more than 2.25 times the tolerance plus one. Coarse joins really do sag more than fine ones for large deltas. It should also compare offsetUnitedPaths at both tolerances: the kept points stay on the offset and the areas agree within a few hundredths of a per cent.